The fuzz harness for the protocol engine, like the engine header and the unit tests, does not match the project's formatting style. Access specifiers sit flush left instead of indented by two. The single-line switch cases in the operation dispatcher are packed onto one line each. Some calls, such as the frame build in the fuzz loop, run past the column limit. The code should read as the formatter would lay it out, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The fuzz harness defines two fakes, NullSink and NullHost. Their public: labels start in column zero. kFunctions is one long initializer line. StartOperation maps which % 8 to eight engine calls, each written as "case N: call(); break;" or "default: call(); break;" on one line. Inside LLVMFuzzerTestOneInput, the BuildFrame call that takes data + 4 and size - 4 is one long statement. None of this matches the configured style. The other touched files show that style: access specifiers indented by two, case bodies on their own lines, and long expressions broken after the assignment with a continuation indent.

This is a pure formatting pass, so I let the formatter's layout decide everything rather than reshaping by hand. Only these things move. public: gets two leading spaces in both fake classes. kFunctions wraps after four entries with the continuation aligned under the first. Each switch case is split into label, call and break lines. The BuildFrame statement breaks after "=" with the call on the next line.

I could suppress the case-splitting with a formatter directive or an AllowShortCaseLabelsOnASingleLine setting. That would leave this file as the one exception to the shared configuration, so I accept the longer switch instead. The default branch stays a default, and the mapping of 0 through 6 plus default to PollStatus through ReadNewEvents stays exactly the same. The ValidateFrame trap checks, the kTypes table and the order of kFunctions entries, including the trailing 0x77, do not change. The fuzzer's input decoding is therefore identical.

The same pass applies across the project: the engine header's class access specifiers and aligned trailing comments, the codec test's parameter lists, and the engine test fixtures. Together they keep the whole tree consistent under one formatter run. Nothing new needs testing because behaviour is unchanged. The existing unit tests should still pass, and the fuzz target should build and run the same corpus without new traps. A formatter check in dry-run mode over these files should report no remaining differences.